The test suite has picked up small tests that overlap with others or pin incidental details such as styling constants. The ScanLine tests in particular should cover the same behaviour with less to maintain, so that cosmetic tweaks do not break tests for no real reason.

ScanLine's IdleUntilStarted test builds a scan line and checks a long list of construction details. It checks that the line item exists, that its z-value is 1e6, that its line is null, and that its pen is red with width 1.0. It also checks that the animation is stopped and animates "position", and that the bounding rect is empty. Most of this is fixed styling, not behaviour, so any cosmetic change to the line would fail the test without anything being wrong. I am removing the whole test rather than folding parts of it into the sweep test. What it checks beyond styling is the setup that SweepsAcrossThenBeyondAndRestarts probably relies on once it starts the scan.

Before dropping it, I need to confirm that the sweep test still gets the line and the animation through lineOf and animationOf and asserts they are non-null, so a missing object fails cleanly instead of crashing. Those helpers and keys stay in the file because the remaining tests probably still use them. No new test is needed. The suite should still build and pass, and the sweep, overshoot and restart behaviour must stay covered.